Member variables across several classes use a leading-underscore prefix: the Psiphon plug-in's client, generation counter and stop grace period, the console client's process and parsing state, the file cache's directory and in-flight table, and the stopwatch's timer. The private helper methods also start with an underscore, so a field and a method look alike at a glance. We want data members to follow the common m_ prefix convention so fields are easy to tell apart when reading coroutine-heavy code. Behaviour must stay exactly the same, including the plug-in's stop grace setter and process-id reporting.

Today the plug-in keeps its state in _client, a QPointer to the current PsiphonConsoleClient, in _generation, the counter that start and stop both raise, and in _stopGrace, the period "stop" waits after SIGTERM, three seconds unless set. Its private helpers are _prepare, _start, _stopClient, _retireClient and _killClientNow. Inside a coroutine like _start, a line such as "generation != _generation" sits next to calls like "co_await _stopClient()", and both carry the same prefix. A reader has to stop and check whether a name is a field or a method. I want fields to carry m_ and leave the underscore for private methods, so the two stand apart.

It is tempting to also drop the underscore from the helper methods. That would touch more call sites and is a separate question, so I rename data members only. The rename is purely textual. Each use of _client, _generation and _stopGrace in the plug-in source becomes m_client, m_generation and m_stopGrace, and so does each use in the header. That includes the inline setStopGracePeriod body and the member declarations with their initial values of 0 and three seconds. The same pass covers PsiphonConsoleClient's _process, _partialLine, _lastState and _stopping, FileCache's _dirName, _dir and _inFlight, and Stopwatch's _running and _stoppedAt. Doing them together keeps the convention consistent in one step.

The edge cases are in the logic the rename must not disturb. The generation checks after each co_await still compare the captured value against the member, so a start that another start or a stop has overtaken still gives up. The event lambda in _start captures this and client and compares client against the current member, so a retired client stays silent. _retireClient must still clear the member before it deals with the old client, and the plug-in's process id must still be 0 when no client runs. Every rename is local, so a missed spot fails to compile rather than changing behaviour. The one risk is a lambda or coroutine that still names the old member; the compiler catches that. I should grep for any remaining underscore-prefixed members, including in tests that might reach them through friend access.

No new test is strictly needed, because behaviour is unchanged. The existing tests should still show that "stop" escalates to a kill after the grace period set through setStopGracePeriod, that an overtaken start returns quietly, and that a retired client's events are dropped. They should also show that a second download of the same URL waits on the first transfer in FileCache.